`velmor-host render` runs a single plug-in with fixed values. That does not match how the filters are used in a scene, where several plug-ins run in a chain and sliders move over time. I want to give several `--plugin` options in one render, each followed by its own `--set` options. I want `--set NAME=TIME:VALUE,...` to accept keyframes, and `--stats` to print the integrated loudness, loudness range and true peak of the input and the output. The figures must agree with ffmpeg's EBU R128 meter. Mistakes in any of these should give clear one-line errors.

Today `ApplySetting` does everything for one `--set` in a single pass. It looks up the item and, for a select item, matches an option name or takes a whole number in the int32 range; otherwise it parses a number. Then it calls `SetValue` straight away. That is enough for a constant value applied once. Keyframes need the parsing without the setting, because each key's value is parsed once and applied again at every frame. So I will split the lookup into `FindItemOrFail` and the parsing into `ParseItemValue`. `ApplySetting` becomes a thin wrapper that keeps its current messages and return text. The keyframe path reuses both, so a bad option name reads the same in either form.

The meaning of keyframes has to be exact enough to test bit for bit. For each frame, the host takes the value at the frame's start time. Before the first key and after the last key the value is held. Between keys a numeric item moves linearly, while a select item holds until the next key. The test uses 32000 Hz at 32 fps, so every block is 1000 samples and every interpolated cutoff is exact in binary. Then I can compare the tool against the plug-in loaded in-process, with `SetValue` called before each `Process`. Keyframe times must strictly increase, so equal times are rejected as "not in time order". A time such as "soon" or "nan" must be rejected as "not a number", which means the NaN case needs its own check.

A stack must behave like running its plug-ins one after another on the same blocks. Every plug-in in the stack should see the same frame number, and the stack must not renumber frames or shift block boundaries. I test this two ways. Distortion then delay must match two separate renders exactly, and must differ from the distortion alone. The probe placed after the delay must still write frame 30 at sample 55125, because 44100 / 24 makes blocks of uneven length.

The argument order brings its own errors. A `--set` that comes before any `--plugin` has no plug-in to apply to, so it fails with "comes before any plug-in". A second plug-in that cannot be loaded fails with "cannot open". A plug-in whose process call returns false fails with its file name and the frame number. To test that last case I give `test_probe` a third choice, "fail", that makes it return false. In every error case the output file must not be left behind.

A value outside its slider is used as given, with a single warning per item that names the range. For `クォリティファクター=0:9,1:0.1,2:7` the warning reports 9 only, even though 0.1 is also out of range. That keeps stderr to one line, and the test fixes its exact text.

`--stats` is compared against ffmpeg's `ebur128=peak=true` when ffmpeg is installed, and skipped otherwise. The tolerance is 0.1 for I and LRA, because ffmpeg prints one decimal, and 0.2 for the true peak. At 44.1 kHz ffmpeg's resampler reads bright peaks low, so I also check the true peak against sox, upsampled to 192 kHz with its very-high-quality resampler, to within 0.05 dB. The test signal is 48 kHz, goes through tremolo with a keyframed period and then heavy distortion, and both sides are measured.